Two more places that write files do not yet get the same file-fault checks as the configuration, simulated flash, capture, datalog and register listing files. These are the device settings export and "Save Chart...", which writes a picture and a CSV of the plotted values. If the target folder cannot be written or the disk is full, the user should still have the earlier file on disk and should be told which file failed and why. Without these checks, either write could quietly leave a truncated file behind or give a vague error.

The file-fault suite runs a set of WrittenFile cases. Each case has a name, a file name, a setup step that puts an earlier version of the file in place, and an action that performs the real write and returns whatever the user was told. Every case runs under both FileFault values, an unwritable folder and a full file system. The test then checks that the earlier file survives and that the message names the file and the reason. Today the list covers Configuration, SimulatedFlash, CaptureFiles, DatalogFiles and RegisterListing. The settings export and the chart save are not in it, so nothing holds them to the same standard.

For settings, I seed TalvixSettings.json with "[]\n" as the earlier content. The action calls regaccess::SaveSettings with the sim link, that path and a default DeviceSettings. It returns the error string through Told, so the check is on the error SaveSettings reports and not on the notifier. I need to confirm that SaveSettings writes through the same atomic path the other writers use. If it opens the file straight away, the earlier content would be lost before the fault shows up, and the function itself would have to change.

The chart is more involved because "Save Chart..." writes two files, Chart.png and Chart.csv, and both get earlier contents. I build a real monitor::DataPlotWidget on the session and give it a size so the render is not empty. I tick one series and feed five passes of samples, so there are columns to export. I replace the ask_save_path hook so no dialog opens, then call cmdSaveChart_Click and return the notifier texts. The widget's range settings file points into a folder that does not exist. Because the range never changes, that file should only be read, so it cannot get in the way of the fault being tested.

The case is keyed on Chart.png. I need to check whether the shared assertions also cover Chart.csv, or at least that a failed PNG write does not clobber the CSV. If the widget writes the CSV first, or writes it even when the PNG fails, the earlier CSV could be overwritten, and the chart save code would need to fail cleanly as a whole. Both new cases go into the Values list so they run under each fault.